When a sharing upload's answer is lost, the next sync has to merge three things: what was sent, what the server now holds, and what this computer holds. The tests do not yet say what happens when the server has moved on since the upload left. It should be pinned down that another computer's later sharing changes win, that revoking access wins, and that an upload with no sign of having arrived goes up again, so access is never quietly lost or regained.

mergeAfterAnUploadInDoubt_data has five columns. I read them, probably, as what was agreed, what the upload sent, what stands here now, what the server holds, and the expected result. Its rows cover an upload that arrived, including one where dave was shared there afterwards and kept. They do not cover the server changing a user the upload itself touched. That is the risky case. If the merge treats the uploaded set as authoritative, it re-adds bob after another computer unshared him. It would also drop carol after another computer shared her again.

I want rows for these cases. If the upload arrived and bob was unshared there since, the result is carol=r alone. If carol's unsharing arrived and she was shared again there, carol=r stands. If two users were shared and one was since unshared there, only bob=r stands. Where nothing shows the upload arrived, what was sent goes up again. For example, bob=rw is added beside dave, and carol stays unshared even though her letters changed there to rw. I still need to check how the synchronizer decides an upload arrived, so each row lands on the branch its name claims.